The last block of the StructureTwoUsesFourCombRowsAndTwoEarlyRows test declares a local called `reverb`. That name likely clashes with or shadows another name in the test, and it hides the block's purpose. The block should build cleanly and say what it checks, with the same assertions.

The end of this test builds a fresh ZQReverb and applies type 0, then type 8, before prepare. It runs 16 samples of silence and checks three things: typeSettings.type, preEQTypeRequest (3), and the dampingHz target. The point is that when two presets arrive before the first block, the later one wins whole. The local is named `reverb`, a very generic name in a test that already works with other instances, such as `large`. I have not confirmed it, but it probably shadows or clashes with another `reverb` in the same scope, or it triggers a shadowing warning. Either way it makes the block harder to read next to the earlier objects.

The smallest fix is to rename the local to something that names the scenario. I'll call it `both`, for the two presets applied, and keep every call and expectation as it is. Wrapping the block in its own scope would also stop a clash, but it would still leave the vague name. No behaviour changes and no new test is needed. The existing assertions, including the 0.01 tolerance on dampingHz.target, must pass unchanged.